The sources don't follow one formatting style. Some short functions sit on one line, some lines run past the width, and trailing comments aren't aligned. Bring every file, including this upload benchmark, to one consistent layout so that diffs stay clean and reviews can focus on what actually changed.

In this benchmark file, `samplePath()` is a single-line function body returning the sample path. In `uploadOnce`, the check of `errorText()` against "Нет ошибок" and its assignment to `run.error` sit together on one long line. Elsewhere in the project the same pattern shows up: one-line accessors in the main form, `Gauge`, `QtSerialDevice`, `SimProcess` and the test `PrintTo`. There are also over-long calls, and member comments in `CommandLine` and `AppOptions` are misaligned. The rules I'm settling on are that short functions are never merged onto one line, lines wrap at the column limit, and trailing comments line up.

I apply those rules mechanically everywhere rather than fixing files by hand, so the result is uniform. Behaviour must not change. The path string stays identical, and the error check still compares the same text and assigns the same value, just wrapped onto its own statement line. No new test is needed. The existing build and tests, including this upload measurement, should pass unchanged.